Every walking character (the scientist, rat, robot, knight, both thieves, the Buzzooka) keeps its own copy of the left and right limits, its own level-record builder, and often its own limit getters. That duplication invites drift between them. Their shared patrol-bounds behaviour should live in one place while each character behaves exactly as before.

Today Ego1, like the other limit-bound characters, derives straight from Character. It stores `_left_limit` and `_right_limit` itself and declares a static `build` that reads the limits from the level record's two numbers. Rat, Robot, Knight, Thief1 and Thief2 repeat the same fields, a near-identical `build`, and `getLeftLimit`/`getRightLimit`. The thieves each also have a private `run`, and Buzzooka has `heroInSight`. I want one intermediate base, Walker, that sits between Character and these classes. It would own the limits, the getters and the record-based construction. Ego1 then keeps only what is its own: `_screen_timer`, `stand`, `walk` and the draw override. The constructor signature stays as it is and simply hands the limits up to the base.

Something still has to change elsewhere. The character factory probably calls `Ego1::build` and the other builders, so it needs a look. It should get one builder that also covers the variants where a third number is a sprite id or links to a switch. Ego1's source must read the limits through the base now that the private fields are gone. Tests should pin down that each walker keeps its limits after construction from a record, and that Ego1 still stops when its edge would reach the limit.